The file-backed settings store class is still named CFileSettingsStore, with the old "C" class prefix. Its tests are already grouped under FileSettingsStore, and the prefix adds nothing, so the name reads inconsistently beside its interface and its tests. Rename the class to FileSettingsStore everywhere it is declared, defined and used, including the tests and the settings command test fixture. Behaviour must stay exactly as it is.

Today CFileSettingsStore implements ISettingsStore by keeping one folder per project under a root. DefaultRoot uses $XDG_CONFIG_HOME when it is set and starts with '/'; otherwise it falls back to HOME (or ".") plus "/.config/quillmark". FolderFor takes only the project part of the key, and Read and Write work under that folder. UserSettingsStore holds a function-local static instance built from DefaultRoot. None of that logic needs to change. The only problem is the name: the gtest suite is already called FileSettingsStore, and the "C" prefix is noise. So this is a pure rename, with no typedef or alias kept for the old name. An alias would keep the inconsistency alive, and there are probably no outside users to protect, though I should grep the project to confirm.

Every definition in the source file needs the new qualifier: DefaultRoot, FolderFor, Read, Write and the static in UserSettingsStore. The class declaration and its inline constructor in the header change too. The tests construct the store directly, and the settings command fixture holds one as a member while one settings command test builds a "blocked" instance, so both test files change as well. I will also realign the wrapped parameter line of Write only if it is needed. There is no new behaviour to test. The existing tests pin down the XDG fallback, folder sanitising and atomic writes, so they should pass unchanged once they compile.